When the tool echoes a row's given text fields back into its CSV output, each text should come back exactly as it was read. Any text a spreadsheet would open as a formula should get a leading apostrophe. The result must be the same whether the row is echoed as its original line or rebuilt field by field. That covers quoted fields, empty fields, a leading BOM and comma-separated input. Today these cases are not pinned down.

The comment I'm writing says a row can reach the output two ways: echoed as its input line, or rebuilt field by field. Those two paths can probably drift apart. One may add the apostrophe guard and the other not. Rebuilding may drop the quotes around "x;y". Or a comma-separated row may keep its commas instead of using the semicolon the es_ES output uses. I still need to check both paths so they share one rule. The rule is to keep the text as read, and put an apostrophe in front only when a spreadsheet would take it as a formula. "=1+1" and "@x" get guarded. "-5" reads as a number and stays bare. "nota", "a b" and "2000,5" pass through untouched.

The edge cases I most want pinned are these. A BOM followed by "=1" is still a formula to a spreadsheet, so the check has to look past the BOM. The apostrophe goes in front of the whole field, BOM included. A BOM followed by plain text is left alone. A quoted field holding the separator stays quoted. An empty field stays empty. The test runs the calculator with --locale es_ES --csv - on stdin. It skips the header line and compares only the start of the first data row, so later computed columns do not matter.